When a game asks for a full-screen display mode that the desktop can hold, the SDL backend relies on the window manager to honour the full-screen-desktop request. With no window manager running, the window stays at its old size and position, so the game fails to cover the screen. The frame can also end up in a pixel layout that SDL picks for itself rather than the display's own depth. Full-screen should cover the whole display, managed or not, and keep the display's depth.

In set_display_mode, when the desktop is at least as large as the requested width and height, the code only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SDL_ShowWindow for both branches after the if/else. Under a window manager that works. Without one, nothing acts on the request, so the window keeps whatever geometry it had. Separately, SDL's window surface can probably be backed by an accelerated texture whose format SDL chooses. The code has already checked that the desktop's bytes per pixel match bits_per_pixel, and a texture in another format would undo that.

For the desktop branch I look up the window's display with SDL_GetWindowDisplayIndex. If it fails and returns a negative value, I use display 0. I then take SDL_GetDisplayBounds and move and resize the window to those bounds myself, and show it before the full-screen request. If the bounds query fails, I skip the geometry step and still try full-screen. In the exact-mode branch the show call moves to after SDL_SetWindowFullscreen, so that path keeps its old order. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" beside the other hints in load_library, before the video subsystem starts. A hint set later would probably have no effect on the framebuffer.

A test should run on a bare X server without a window manager. It should check that after set_display_mode the window's position and size equal the display bounds, and that the window surface's format has the desktop's bytes per pixel. Under a window manager, the full-screen-desktop behaviour should be unchanged.